When a listener on bob's side is slow, the client already stops asking the service for further pages of its queues. Pages the service pushes without being asked still get read off the connection, though, and queued for the listeners without any limit, so a long burst of pushed pages can pile up in memory. What is wanted is for pushed pages to be held back as well, with the service slowed by the connection itself, and for every item to be heard exactly once and in order once the listener catches up.

Today the paging gate only answers admitsNextPage. When the chat manager sees too much waiting for its listeners, the client stops sending requests for next pages and logs "paging held back", then "paging goes on" later. ChatClient::recv checks that the connection is not DISCONNECTED and then calls mConnection->recv directly. A blocking connect calls mConnection->receive(), so it skips recv entirely. Nothing on the reading side ever looks at the gate.

That is the root of the problem. A page the service pushes unasked needs no request from us, so withholding requests does nothing to it. Every pushed page is read, parsed and turned into a task on the callback thread, however far behind the listener is. The limit in the chat manager covers only what we asked for.

I could drop or defer pushed pages above the limit, but that loses items or just moves the pile somewhere else. The better lever is to stop reading. If recv declines to touch the socket while the gate says so, the transport fills up and the service is held back where it sends. So the gate gets a second answer, admitsReading, and recv asks it before reading. The log lines become "reading and paging held back" and "reading and paging go on", so the existing slow-listener test has to expect the new wording.

There are several edge cases. The login reply must be read whatever the gate says, or we never finish connecting, so the gate applies only once logged in. A recv that is waiting on the gate must not sit out its whole timeout after a resumePaging or a drop from another thread. That calls for a wake counter bumped by resume, by drop (wakeReading) and by setPagingGate. When the wait ends without reading, recv returns ConnNotConnected if the connection is now DISCONNECTED, and otherwise ConnNoError. The blocking connect has to loop over recv with a bounded turn, so that the gate applies there too and a cancelled connection is noticed within that turn.

The benchmark's sampler probably needs a probe, so that the pushed-pages case can report the peak of a count next to the heap. Its watch string for the older case loosens to "held back". The protocol-level test should check that nothing is read while reading is gated, pushed page included, and that a resume or a drop ends a waiting recv promptly.

For this file I want a test that pushes a lot of pages unasked. It uses 100 pages of 50 items each, and a static_assert keeps the item count over four times kMaxWaitingMessages. Each item carries a 400-character filler, so that one read completes at most one page. Otherwise a single read could land several pages and overshoot the bound in a way that says nothing about the gate. With one page making one task on the callback thread, the test checks that while the listener is held, the callback queue's task count stays at or below kMaxWaitingMessages / kPageSize + 1. It also checks that the new hold message was logged. After release, it waits for the last id, flushes callbacks, and asserts that every id from 30001 onward was heard once, in order, and that reading resumed at least once. The header comment should also mention pushed pages.